The benchmarks print raw numbers and targets, but nothing says plainly whether each target was met. Someone reading the output of the decode benchmark has to compare the mean decode time and the peak-memory ratio against the targets by hand. I want each benchmark to end with a clear pass/fail line per target, worded the same way across all the benchmark programs, so a regression is obvious at a glance.

In the decode benchmark, BM_DecodeCapSort times nothing itself. Google Benchmark reports per-iteration time, and it sets bytes processed from state.iterations() and the body size. In main, the peak extra memory line prints the ratio and the target text "target <= 2.00", but it never judges it. I will pull in a shared verdict helper, printVerdict, the same one the UI-gap, hub, and catalogue-stall benchmarks use. It takes a label, the measured value, a limit, and a unit. That keeps the pass/fail wording in one place instead of more printf lines. For the mean decode time, I take a steady_clock timestamp before the state loop and divide the elapsed milliseconds by state.iterations(). That gives the number in plain ms against a 60 ms limit. This is simpler than digging the figure out of the framework's reporter. The guard on state.iterations() > 0 avoids dividing by zero if the loop never runs, for example when the loop exits early. The wall-clock span includes a little loop overhead, so it is probably marginally higher than the framework's figure, and that errs on the strict side.

For memory, simdPeak / bodyBytes goes against 2.0 with unit "x body". That matches the existing printed target. The existing printf lines stay as they are. A check should confirm that each run prints one verdict line for the mean and one for peak memory, and that a value at or just past the limit is judged the way the helper defines it.